Refreshing the project lock currently opens the lock path for writing, so if something other than the project's own regular lock file sits at that path, such as a symlink, a hard link to another file, or a pipe, the touch acts on that object. Refreshing should only update the lock's timestamp, and anything foreign at that path should be replaced by an empty regular file.

Today `ProjectLock::Touch` calls `platform::OpenFile(m_lockFile, "w")` and closes the handle at once. Opening with "w" follows whatever the path resolves to. A symlink sends the truncation to its target. A second hard link truncates the other file's data. A FIFO can block the open. The only thing this call is meant to achieve is a fresh modification time, and `IsFresh` probably relies on that. Truncating and following links goes well beyond what a refresh needs.

I plan to hand the job to the folder abstraction. I convert the path with `NativePath`, open the parent with `RealFolder(FolderOf(...), "")`, and call `TouchFile` on the bare file name. That keeps the decision about a non-regular or multiply-linked entry at the directory level, where the entry can be replaced instead of written through. I also drop the stored `m_file` handle, since nothing needs it now. Its declaration and any other uses still need a look. Tests should cover four cases. A regular lock file gets a newer mtime. A symlink is replaced while its target stays untouched. A hard-linked file keeps its content in the other name. A FIFO at the lock path is replaced without hanging.